When the input side of a stored copy fails partway through, the codec should still pass on and count every byte it read before the failure, not just whole blocks. The output must match the start of the input exactly, and the error must say it came from reading. Callers rely on the counts and the partial output being exact.

The test currently checks that `Compress` throws `CodecFailure` with `FailureKind()` equal to 1. It accepts an uncompressed count anywhere from 16384 to 20000, so a copy that drops the last partly filled block before the failure still passes. The source fails after 20000 bytes, so I want `UncompressedCount()` to be at least 20000 and equal to the source's `position`. That position is exactly how much was handed over, so the count matches it with no guessed bounds. Any gap between them probably means the stored copy loop throws away a partial read when the source fails. That behaviour needs a look.

I am replacing `EXPECT_THROW` with a try/catch so I can check the exception itself. Its `kind` should be 1 and its `text` should be "Fehler beim Lesen", which names the reading side. A `FAIL()` after the call catches the case where nothing throws. The sink size must still equal `CompressedCount()`. I also check with `std::equal` that the sink bytes match the start of the input, so nothing is reordered or corrupted. The other failure blocks in this test may deserve the same tightening.